The drop-down lists (board size, ticket choosers) are hard to use. When one is opened, the list can grow as tall as the screen. Only the row under the mouse is readable, because the items are drawn in the box's own text colour on a white list. Keyboard users also cannot tell which drop-down or picture button has the focus, so they cannot see where Space or the arrow keys will act. The lists should be readable throughout and of sensible height. Focused lists and buttons should be clearly marked in a colour that stands out on their background.

Today each caller styles its own QComboBox. SizeChooser sets a blue box with white text and a white/black item view. The ticket Chooser sets the box colours only and leaves the popup unstyled. On top of that, Qt's default combo popup is the menu form laid over the box. It ignores the visible-row limit and, as we see it, draws the items in the box's text colour on white. PictureButton's stylesheet has normal, hover and pressed states but nothing for focus, so a keyboard user gets no visible cue.

I want one shared helper in Looks, StyleChooser, so that every chooser looks and behaves the same instead of each call site carrying its own stylesheet. It makes the box non-editable and sets "combobox-popup: 0" so Qt uses the plain list below the box. It styles the item view in the box's colours, with the current item inverted. It caps the list at kChooserRows (12) with a scroll bar as needed, and adds a focus rule. The focus frame grows to 2px, so I cut padding-left by one pixel to keep the text from shifting. The focus colour has to contrast with whatever background the control has, so FocusColour picks dark blue when lightness is at least 128 and pale yellow otherwise. PictureButton uses the same function for its own focus border. Callers drop their setEditable and stylesheet code and call the helper instead. The border defaults to grey, and SizeChooser passes white.

The stylesheet is no longer scoped by object name, which should be fine because it is set on the combo itself. Tests should open a chooser and check the popup's row count is capped. They should also sample pixels to confirm non-current items are drawn in the text colour on the box background, and confirm a focused chooser or button shows the focus colour in its frame.